The HTML and XML writer benchmarks each carry their own copy of the logic that picks the output directory from ORYX_BENCH_DIR (falling back to /tmp) and of the helper that reads a file's bytes to compare writer and floor output. These copies should live in one shared place so the benchmarks cannot drift apart.

Right now the HTML and XML benchmark sources each define an anonymous-namespace benchDir() that reads ORYX_BENCH_DIR. It returns that value when the variable is set and non-empty, and "/tmp" otherwise. Each source also defines a fileBytes() that slurps a file through an istreambuf_iterator, and main() uses it to check that the writer and the floor produced identical bytes. The code is the same in both places, so any fix or new benchmark means copying it again. The header that already holds FloorStream in namespace oryxbench is the natural home. I'll add both as inline functions there so several translation units can include it without ODR trouble. The header then needs cstdlib, fstream and iterator.

The behavior must not change. An empty ORYX_BENCH_DIR still falls back to /tmp, and a missing file still reads as an empty string. Both benchmarks drop their local copies and call oryxbench::benchDir() and oryxbench::fileBytes(). The path constants are namespace-scope initializers that call benchDir(). Because that is an inline function and not a global object, the order of static initialization is not a concern. Other benchmarks may have their own copies too and probably need the same cleanup. A quick check is to run each benchmark with and without ORYX_BENCH_DIR and confirm the files land in the expected directory and the byte comparison still passes.